Asynchronous jobs on the imagery I/O component can end with the wrong outcome, or with no finish notice at all. If the component is freed right after a job ends, the finish notice it already posted is lost, so the caller never hears of it. A stop asked for by a progress handler after the job has committed its result can also turn a real failure into success, or a finished stream save into a failure. A job's reported outcome should reflect what the job itself did, and every job that ends should deliver exactly one finish notice.

The destructor calls WaitForIOThreads(false) and then destroys JobWindow at once. A thread job that finished just before this has already posted its finish notice to that window. Destroying the window throws the notice away, so OnFinishWork never runs for a job that really ran. The fix is to drain the window's queue first: PeekMessageW filtered to JobWindow with PM_REMOVE, with each message dispatched, then DestroyWindow. No thread is left by then, so nothing new can arrive. CloseAVIFile, RemoveViewHandler and the rest still come afterwards, so a finish handler run here sees the component whole. A test should save a file asynchronously with only OnFinishWork set, wait until an IEM_FINISHWORK message is in the queue without removing it, free the component, and expect the handler to have run once.

The outcome problem has one root cause. Past the commit, Aborting means two things. It can mean the job failed, but it can also mean a stop arrived too late to be honoured, which DoFinishWork later clears. The thread side already keeps OwnAborting, which CommitAllowed sets from Aborting when the job passes its commit. FailAfterCommit exists to mark a failure as the job's own. Yet several places here still write Aborting = true directly after the commit: a failed AdjustDPI, an exception caught in RunCodec, and CommitLoadHere when the alpha channel finds no memory. Each of these then looks like a late stop, and clearing it reports success. All three should call FailAfterCommit. In RunCodec the failure may also come before any commit. That is harmless, because CommitAllowed copies Aborting into OwnAborting when the commit does come.

The reverse case also occurs. When LoadWork commits a view stream it sets Aborting = false but leaves OwnAborting as it was. That value may be a placeholder failure recorded at the commit, so it should be cleared too, under the lock. A new ClearAfterCommit method does this and is used wherever a committed job starts its own work afresh. LoadViewFile needs the same treatment. It currently starts with Aborting = true, and the commit then captures that placeholder. It should start from ClearAborting, which keeps only a cancel already asked for, and use ClearAfterCommit on success.

Several checks decide whether to keep going after a load by reading Aborting: applying the parameters' DPI to the view, AdjustDPI in ReadLoadKept, TakeLoadedBackground, and ReadRegistered. Once the job has committed, a late stop should not skip these steps on a picture that is already the component's. A new JobFailed method answers from OwnAborting past the commit and from Aborting before it, all under ThreadLock. The checks should use it.

AdjustDPI commits a second time, to take the picture fitted to its resolution. CommitAllowed therefore has to tolerate being called again. Past the commit it must neither turn a handler's stop into a cancel nor overwrite OwnAborting. The thread should also reset CancelRequested once it records the outcome, so that a cancel made at the last report dies with the job. DoFinishWork's clearing and ClearAborting should take the lock as well, because the progress handler races with them.

Saving to a stream has the same late-stop problem. Once EncodeStream returns, the stream holds the whole file, much as a file put in place does. So if CommitWhole() allows it, the save should SettleWhole() rather than let a stop that arrives now report failure. Tests should cover a view stream that fails after its commit, both by reporting failure and by raising on a cut body, while a progress handler asks to stop. The failure must stay a failure.